When a PGN database is shortened by another program while it is being opened, the window should not crash. It also should not show a game built from the missing part of the file. What it should do is tell the user "The file was cut shorter while it was read: open it again." and leave the game that was already on the board in place. Stepping to the next or previous game in a database cut this way should react the same way. This matters because databases are often edited by other tools while they are open.

The PGN path maps the database file and hands its bytes to the game chooser, which indexes the games into spans. After that, OpenPgnFile or OpenAdjacentGame calls LoadPgnSpan on those bytes. If another program truncates the file while it is mapped, reads past the new end probably return zeros rather than stopping the program, going by the comment in the window code. Nothing checks for this, so a span found earlier can now cover zeros, and the window loads them as if they were a game. The mapped file probably reports a truncated() state. I want to check for it after the chooser has run and before LoadPgnSpan. If it is set, the window shows the message box with the Open title and returns without loading, so the previous game stays. OpenPgnFile returns true here because the open was handled, and OpenAdjacentGame returns false. I am checking after the scan and not before it because the truncation can happen during the scan. The same idea belongs in the command-line listing and conversion, which report to err and set a failing status.

For the test, a chooser stub truncates the file to 100 bytes inside ChoosePgn, indexes the bytes it was given, and picks game 0. The file is made of repeated Database() text until it reaches at least 64 KiB, so the mapping is more than a page. The test opens file1.txt first, then the cut file. It asserts that at least one row was found, that exactly one message box appears with that text, and that lblFileName still reads file1.txt.